When the pilot icon editor is the active view, File Print and Print Preview do nothing: the view doesn't enable or handle either command, so the icon can't be printed. The form view already prints. I want the icon editor to print the same way: the normal print dialog, a working preview, and the editing grid with its drawn cells on the page. On a machine without a display, both commands should show the usual "Printing needs a display." message rather than hang on a dialog nobody can answer. Tests must be able to check both behaviours.

Right now `PilotIconEditorView::OnCommand` handles only the tool ids and `EditUndo`. `OnUpdateCommand` returns false for anything else, so `FilePrint` and `FilePrintPreview` stay disabled while the icon editor has focus. All the drawing lives in `paintEvent`, which paints on the widget and fills `rect()`. Nothing can draw the grid anywhere else.

`CKibView` already has what I need, but inline and private. Its `CanAskForPrinter` shows the no-display message, and `PrintWithDialog` and `PrintPreview` build a `QPrinter` and run a `QPrintDialog` or `QPrintPreviewDialog`. Copying that into the icon editor would give two copies of the display check and the message text. Instead I'll move it into shared free functions, `PrintWithDialog` and `PrintPreview`. They take the widget and a callback that prints onto a `QPrinter`, and both views use them.

For the printed page I'll pull the drawing out of `paintEvent` into a const `paintPicture(QPainter&)`. The white fill has to cover the painter's device rather than the widget's `rect()`, or it will be wrong on an image. `Print` then paints into a `QImage` of `sizeHint()` and hands it to `PrintFormPicture`, so scaling and page layout match form printing.

The tests need to pin down four things:
- Both print commands report enabled.
- A high-resolution PDF print contains one image of 404 by 321 on a single page. That is probably `sizeHint()`, so the test will catch a wrong image size.
- The cells drawn before printing don't break the output.
- With `DISPLAY` and `WAYLAND_DISPLAY` cleared, each command still counts as handled and records "Printing needs a display.", so the message shows up twice and no dialog blocks.

For that last test I'll use the environment scope helper from the palm test support.